Tests and benchmarks that want to watch requests in flight against the fake upload-session service have no clean way to hold part PUTs or copy-part requests open. Today a delay is read once when a request arrives and is slept out in full, so a test either picks a short delay and races it, or picks a long one and waits it out. Setting the delay again (for example to zero) should release requests that are already waiting. A test should pin this down: requests held long enough to be counted as in flight at their peak, then let go together and finished.

Right now copyParts and putPart each copy copyDelay_ or partDelay_ into a local variable while holding mu_. After they drop the lock they sleep that long if it is positive. A test that lowers the delay later changes nothing for a request already asleep. That makes it hard to hold several requests in flight on purpose. The peak counters for part PUTs and copy requests in flight can only climb while the requests are held. Today that means either racing a short delay or waiting out a long one.

My plan is to keep a delayChanges_ counter guarded by mu_, bumped by setPartDelay and setCopyDelay. Both call sites will go through a private wait helper that takes a pointer to the delay member plus the Sleep. The helper waits out the delay unless the counter moves first. I pass a member pointer so one helper covers both delays. Setting either delay releases waiters on both, which suits a test that lets everything go at once. Using a generation counter instead of re-reading the delay keeps release working when a test sets the same value again. The zero-delay path must still skip waiting entirely. The helper's body still needs working out against the injected Sleep, which is probably what lets other tests fake time.

putPart is also writing and checksumming each small chunk the server hands it. I'll buffer into one-megabyte batches (kWriteBytes) and flush when the buffer fills and once at the end. The final flush must run even when the body is empty. If the body callback fails or a write fails, the part file must still be removed. The part delay stays after the bytes are stored, so held parts count as in flight but not yet as stored.

The test creates a three-part upload and sets both delays to ten minutes. It fires three part PUTs and two copy-parts requests on threads. It polls stats() until peakPartPutsInFlight is 3 and peakCopyRequestsInFlight is 2, leaving any hang to the test timeout. While held, nothing has answered and partsStored is 0. Then it sets both delays to zero, joins the threads, and expects five answers, 3 partPuts, 3 partsStored, 2 copyRequests, and the peaks unchanged.